The preview window builds all of a report's pages in one blocking call before it shows anything. While a long report builds, the window cannot be closed or interrupted. The build should go a page at a time so that progress shows as it goes and closing the window during the build stops it. The benchmark that measures preview timing has to keep working with the new way pages are handed over.

Today the benchmark's measurePreview passes PreviewWindow a lambda matching the old Builder signature. That lambda ignores the progress callback and returns the already-built document. The header now takes a std::unique_ptr<PageBuild> and drops Builder, so this call no longer compiles. The window now builds page by page (buildNextPageLater), and its done override drops an unfinished build. I could write a throwaway PageBuild subclass inside the benchmark. The GUI tests already reach for a shared test helper, though: SteppedPages and its builtPages function, which wrap a ready ReportDocument. Using that here keeps one definition of "pages already built" across tests and benchmarks.

The measurement itself keeps the same shape: the clock starts just before exec and FirstPaintWatch records the first paint. One thing needs a look. The build now runs through queued steps, so the first-paint timing may now include one or more event-loop turns. The check stays the same, that the recorded milliseconds are not negative. Beyond that, the benchmark only needs the SteppedPages.h include.